The settings window should be fully usable from the keyboard. On every tab, pressing Tab from the tab bar should walk through the tab's controls in the order they appear on screen and end on Save, then Cancel. The catalogue grids should not trap the keyboard: once Tab passes a grid's last cell, focus should move on to the next control. Operators who work without a mouse need to reach Save and Cancel this way, and nothing currently pins this order down, so a layout edit could quietly break it.

The settings window is opened from the main window's mnuSettings action as a modal dialog, with a QTabWidget named SSTab1 holding four tabs. The first tab is a column of option and text fields. The second and third tabs hold catalogue grids, SSDBGridADDCharges and SSDBGridTaxes, and the third also has TxtSegTax. The last tab ends with TxtWebsite. The charges grid's delegate moves between editable cells on Tab. It is probably moving that cell-order logic into a shared helper so the settings grids can step through cells the same way and then hand focus to the next widget past the last cell. What matters is that the whole chain, from the first control to CmdSave and CmdCancel, comes out right on each tab.

I want a test that pins this down from the operator's side instead of checking each widget's tab order. Because the dialog is modal, triggering the action blocks. So I queue the work with a zero-delay QTimer before triggering, find the dialog through QApplication::activeModalWidget, and wait until it is the active window. For each tab, I make it current, put focus on the tab bar, and send Tab to whatever widget has focus. I record each focus owner's objectName and skip repeats, because a grid keeps focus while Tab moves between its cells. Each grid then shows up once, however many rows it has. Each walk stops when it reaches CmdCancel and is capped at 100 presses, so a trapped focus gives a wrong trail instead of a hung test. When all four walks are done, the dialog is rejected.

After trigger returns, I check that there are four trails. The first tab's trail is compared in full. The second should be just the grid, then Save and Cancel. The third should be the taxes grid, TxtSegTax, then Save and Cancel. The last tab has many fields, so I compare only its final three names, which keeps the test from breaking on every small layout change there. At the end I reset the window.

One point to watch: a QVERIFY inside the lambda only returns from the lambda, not from the test. If that happens the dialog stays open, so trigger does not return and the checks on the trails after it never run. I also need the QAction and QTimer headers. The quote/brisklander.h include is probably needed for the folder setup; I should check that before relying on it.